English "fell into the river", said of a bridge, comes out as "çaya yıxıldı". "Yıxıldı" reads as falling over on the ground, not dropping into water, so it sounds wrong to Azerbaijani speakers. The wanted output is "Köhnə körpü çaya düşdü." In variants mode "yıxıldı" should not appear as an alternative either.

The everyday test for "old" (qoca for people and animals, köhnə for things) includes "The old bridge fell into the river." It expects "Köhnə körpü çaya yıxıldı." In variants mode it expects "çaya (içinə) yıxıldı (düşdü)". So "yıxıldı" is the default sense of "fall" and "düşdü" is offered only as a variant. For falling *into* something, dative with "into", Azerbaijani uses "düşmək". "Yıxılmaq" fits a person falling down. The lexicon or sense choice probably needs "fall" plus "into" (or a dative goal) to pick "düşdü". I need to check where that lives, probably in the shipped dictionary data rather than in this test.

The test should pin down two things. The plain output is "çaya düşdü". In variants mode, "(içinə)" stays as a variant of the dative and "düşdü" appears alone, with no "yıxıldı" alternative. I am keeping "yıxıldı" out of the variants rather than swapping their order, because it is simply wrong in this context. I should also check other sentences that use "fell" without "into", so a person falling still gets "yıxıldı".